Every library we open at runtime, ICU here and cairo elsewhere, carries its own copy of the same code: open the shared object, bind each listed function or fail with the error, and cache the result on first use. The copies can drift apart and make each new library tedious to add. I want a single shared way to declare such a lazily loaded library, with ICU and cairo both using it and behaving as they do now.

Right now the ICU file has its own `load()` in an anonymous namespace. It opens "libicui18n.so." followed by the stringized `U_ICU_VERSION_MAJOR_NUM`, builds an `IcuLibrary` from the library, and binds each `GLOAM_ICU_FUNCTIONS` entry under `GLOAM_TEXT(name)`, returning the first error. A separate `icuLibrary()` wraps it in a static `LazyLibrary<IcuLibrary>`. The stringizing has two levels on purpose: ICU's headers rename `ucal_open` to `ucal_open_72`, and the symbol name has to come from the renamed form. I plan to move this pattern into one `GLOAM_LAZY_LIBRARY(Table, accessor, fileName, FUNCTIONS)` macro in the shared loader header. It defines the accessor, whose static `LazyLibrary` is built from a captureless lambda. The bind step and the two-level `GLOAM_SYMBOL` go there too, and the ICU file then needs one line.

A macro fits better than a template here. The list is an X-macro and both the field name and its stringized symbol come from it, so a template cannot get at them. The macro binds each field under its own name, so cairo's list has to use full symbol names such as `cairo_surface_destroy`, and every caller must change to match. Any other library using this pattern still needs a check. The file name must still expand `U_ICU_VERSION_MAJOR_NUM` before it is stringized. Tests should show that ICU binds its versioned symbols, that cairo binds the prefixed names, and that a missing library makes the accessor report failure, probably as null.